Every polyline, marker set and polygon recorded into a segment is now a full object. Each one holds its own copies of the world x and y arrays and a device-point vector that is kept alive and rebuilt on every remap. Segments with many primitives pay for this in allocations and memory, and every remap touches all of them. Segments should keep primitives compactly and work out device points only while drawing. Looking up a primitive in a segment for inspection must still give a complete object with its world points, pen and current device points.

Today the gksLine constructor clamps n to at least zero and copies x and y into xs and ys. It reserves devicePoints and calls the member Recompute. That maps every point, drops each point equal to the last one kept, and repeats the last point until devicePoints reaches minPoints: 2 for a line, 3 for a polygon. Draw then selects the pen through the ResourceCache and calls polyline. gksPolygon does the same with polygon and a brush, and turns its edge flag into a solid or null pen of width 1. Every object owns its device points for its whole life.

I want the segment to keep a small Record instead: the pen, plus a pointer and a count into the segment's arena of WorldPoint. Record::Draw will map the points into a buffer that the DrawingPass lends for each draw and then draw them. So Recompute becomes a static function over a span that appends to a caller's vector. It starts at the vector's current size, and pads by counting kept points rather than the vector's total size, so earlier contents do not count toward minPoints. I could have kept gksLine objects and only dropped the cached device points, but that still leaves one allocation per primitive. With the static function, Record::Draw and the unpacked gksLine that FindObject returns share one mapping routine, and kMinPoints and kPenWidth become constants. The inspection object still fills xs, ys and devicePoints.

Edge cases: empty input appends nothing and adds no padding. Record::Draw must clear the pass buffer first. The recording side probably has to clamp negative counts itself, because the span now trusts Record::count. gksPolygon, the markers, gksText (its TextStyle and Record), gksSegment and DrawingPass all change along with this. Tests should check that duplicates collapse, that padding reaches 2 and 3, that content already in the vector is left alone, and that an object from FindObject matches what a pass draws.